The function that splits a list row or a pick list's answer into cells, honouring "\\" and "\|" escapes, lives in the internal `gui::detail` namespace. Yet the plugin manager, filter manager, templates and result-cell code all call it. It should be part of the public `gui` interface, next to `ListIconCell`.

Today `ResolveRowEscapes` is declared inside `gui::detail` with the other parsing helpers. It is defined there too, as `SplitCells(Protect(row))` followed by `Unprotect` on each cell. Callers outside the GUI reach into `detail` to decode a list's answer or a plugin's cell text, so the internal namespace is being used as an API. I'll move the declaration into the `gui` block beside `ListIconCell`, since that is its encoding counterpart. I'll widen its comment to say it handles both item text and a list's answer. The definition moves into `namespace gui` and qualifies the anonymous-namespace helpers as `detail::SplitCells`, `detail::Protect` and `detail::Unprotect`. The behaviour stays the same.

The plugin manager, rule decoding, filter manager, templates and `ResultCell` callers switch to `gui::ResolveRowEscapes`. `SplitItemRows` stays in `detail`. The pick-list markup test keeps its `using namespace gui::detail` and calls the function as `gui::ResolveRowEscapes`. It still checks escaped bars and backslashes, a lone backslash, and that the \x01 and \x02 bytes in the input come back as a bar and a backslash.